The controller and CLI test fixtures carry small conveniences that make them harder to read and to build. Some record setup depends on named-member initialisation that not every compiler or language mode we target accepts cleanly. Other setup hides a test's key inputs behind a thin helper. We want test setup that builds the same record values with plain aggregate initialisation, and shutdown-window tests that state the host stop and restart times right where they are used. No test expectation should change. Any fixture helper that nothing uses any longer should go.

In the controller fixture, `Databases(n)` creates a vector of `n` default records. It then indexes into that vector to fill `Nome_DB`, `Server_DB` and `Indirizzo_DB` one field at a time. `HostWindow(stop, restart)` only assigns `HostStopTime` and `HostRestartTime` on `program_.state`, and it carries the comment that fixes "now" at 05/12/2026 14:05:09. Two tests use it. A reader has to jump to the fixture to see which state the window touches. In the CLI fixture, `File_Rec` entries are built with designated initialisers, which are a C++20 feature. `Ini()` reads the INI text and may have no callers left.

I will build each `DataBase_Rec` with a braced positional initialiser pushed into an empty vector. Keeping the index-and-assign form would also work, but it needs the pre-sized vector and repeated subscripts, and it does not match the style the CLI fixture is moving to. Positional initialisation depends on member order. I still need to confirm that `DataBase_Rec` declares `Nome_DB`, `Server_DB` and `Indirizzo_DB` first, in that order, and that it is still an aggregate. The same check applies to `File_Rec`. There the list has to walk every member up to `Indice_DB`: library, file, three texts, As_Pc, Pc_As, Acq, database, two texts, database number. A short comment naming the slots keeps that readable, since the empty strings are easy to misplace.

For the shutdown window, I will inline the two assignments in both tests rather than keep a helper that only forwards them. The "now" note moves beside the first test's times. The second test already explains its 14:05:09 + 15 min reasoning. I will drop `HostWindow` and probably `Ini()` once a search shows no remaining callers.

The tests themselves are the check. The catalogue written by `Databases` must hold the same names, servers and 127.0.0.2 addresses as before. The stop-window test must still log the expected restart messages. The suspend test must still reach `kSospeso` after one second and log "SINCRONISMO fermato ...". If any field lands in the wrong slot, those expectations should catch it.